When recording hits the row limit, later readings are dropped without any word to the user. New empties the table even when its rows have not been saved. Save As opens a file dialog even when no record table is open, and can leave a header-only file that looks like a saved run. The user should be told once, without being stopped, that the limit is reached. New should ask before unsaved readings are lost. Saving with nothing open should fail with a clear reason.

Today INDataToTable hands each reading to store_ and refreshes DBGrid1 when not inside a chunk. Once RecordCount reaches MaxRecords the store returns false and the reading vanishes without a sign. The store is gaining a NotRecorded counter. It is zeroed by New, by a new limit and by the start values. Because it counts up from the first turned-away reading, a check for exactly 1 shows the notice once each time the limit is reached afresh, so I keep no extra flag in the window. The notice must not be modal, since polling goes on behind it, so I use showNotice with the object name "RecordLimitReached" and the store's limitReachedText for MaxRecords. I need to confirm that showNotice creates a non-modal box.

RecordNewClick should first call confirmDiscardRecords and return if the user declines, so No keeps all rows. saveasClick should check table_.isOpen() before the dialog and show RecordFiles::nothingToSaveText. The test should pin down one non-modal notice with the exact text, the No/Yes order of boxes on New, and NotRecorded going back to 0 after New.